When a calculation hands its drawing to the view as it writes the file, the view shows it exactly as made, including a text with a line break. But after switching to another drawing and back, the view shows the file reread, and that text comes back flattened onto one line. Returning to a drawing should show what was shown before, as long as the file has not been written since.

Today `CCxView_KV::LoadDxf` gets the drawing through the document, which reads the file. A drawing closed with `CloseHanded` is taken as it was made by its next two readers, so the first showing of a.dxf keeps "上\n下". Once the view moves on to b.dxf and comes back, that handover is probably spent, so a.dxf is parsed from disk. The file keeps the text on one line, so the view now shows something different for the same unchanged file. I don't want to make the file keep the break. What I want is for the view, when it lets go of a drawing, to hand it back so that the next reader of that path takes it instead of parsing. That only holds while the file's stamp matches the one it had when read, and while the drawing fits a size budget, so huge drawings aren't kept in memory.

The main edge case is a file written since it was read. Its stamp differs, so the held drawing must be ignored and the file read as it is now. Past the budget, nothing is held and the file is read as usual. The view test should pin three things: the first showing keeps the break, returning after another drawing still shows the break, and after a.dxf is rewritten with five entities, returning reads those five.